The live capture session class carries the whole per-loop capture machinery as its own private members. That covers the loop's setup record, the turn enum, the pipeline and end structs, and a long list of loop methods such as runCaptureLoop, nextTurn, readerTurn, endLoop, finishLoop and readPackets. The result is a header that is hard to read and a session that mixes session lifecycle with per-loop reader and queue-thread work. I want each capture loop to be its own unit, separate from the session. Behaviour must stay exactly the same for the main capture and for attached captures.

Right now start() builds a shared CaptureLoop holding the source, the handle, the interface name, the recorded identifier and the run generation. It hands that to captureQueue_.async, which locks the weak session and calls session->runCaptureLoop. startAttachedCapture does the same, except there is no handle and it also passes the registered flag. The loop code lives in the session's own loop source file as session members. It works, but the session header has to declare every loop internal: CaptureLoop, LoopTurn, LoopPipeline, LoopEnd, and helpers that all take a CaptureLoop& first. That is a class hidden inside another class.

I'm moving the loop into its own class, LiveCaptureLoop, with its own header. It gets a plain Setup value for the fields the session fills in, and a constructor that takes the session by reference plus that setup. The old struct's isAttached and key move onto the loop itself, and nextTurn reads setup_.runGeneration and setup_.source. Setup is a value, so the async lambdas capture it by copy and no longer need make_shared. The registered flag inside it is a shared_ptr, so copies still share one registration. Each queued job builds the loop on the queue thread and calls run(), and only after the weak_ptr lock succeeds, as before. So a session torn down before the job runs still just skips it.

The loop still needs state_, the reader gate and the handlers. I could add accessors, but that would widen the session's public interface only to serve one collaborator. Making LiveCaptureLoop a friend keeps those members private, and the loop code hardly changes. A few things the loop needs are session-level rather than per-loop. One is building the built-in fallback row through makeFallbackPacketDescriptors with disablesWireshark_ and wiresharkUnavailableReason. The other is dropping the libwireshark dissection session when it fails: reset it, clear hadWorkingDissectionSession, and set the status message about continuing with the built-in dissector, using the message mapped from the bridge error. These become session members, fallbackRow and dropLiveDissectionSession, so the loop calls them instead of repeating session knowledge.

Edge cases to keep. The main loop has a handle and attached loops do not, because isAttached depends on that. recordedIdentifier for the main loop still copies interfaceName. runGeneration has to be set before the job runs, so an old loop ends once the session moves on. The attached registration check only happens before a read. The header comment and the remaining loop declarations in the session header need trimming to match, and the build needs the new source file.

Tests should pin down the behaviour, not the structure. Starting a capture produces rows in packet order. A stop waits until every read packet has its row. Detaching an attached capture ends only that loop. A restart drops the queued packets of the old generation. When libwireshark fails, capture switches to built-in rows with the expected status message.